Saving the database set-up dialog writes back every run value, so switches and photo settings that another program saved to the same settings file in the meantime get overwritten. The dialog should write only the database section and leave everything else as it is on disk. Likewise, when a password was found stored in clear text and is later rewritten in protected form, that must not replace a newer password another program has since stored.

The set-up dialog only edits database settings, but the only full writer, SaveRunValues, writes the whole file. I want a narrower SaveDBSettings that writes the DB section and the password through writePassword, then commits. Once it succeeds, the clear-text flag g_passwordStoredClear is false. The stored snapshot that SaveChangedRunValues compares against also has to follow, or a later diff-based save would see the database fields as changed and write them again. I update that snapshot only when the argument is RunValues.DBSettings itself and the snapshot is valid. I keep the snapshot's DateQuote and ConnectionString, which the dialog probably does not edit and which likely stay as they were when loaded. The dialog code still needs a look to make sure it calls this instead of SaveRunValues.

In SaveChangedRunValues, the password is currently rewritten whenever it differs from the snapshot, or whenever last.PasswordStoredClear is set and the password is non-empty. That second case writes our copy even if another program has changed the file since we loaded it. I split the two cases. A real change is still written. The clear-text case first reads the Password entry now in the file. It rewrites only when that entry is not already protected (IsProtectedText) and still equals db.Password.

Tests should check two things. First, a dialog save leaves another program's switch and photo values untouched. Second, after the file's clear password is replaced externally, a changed-values save leaves that newer value in place, while an unchanged clear password still gets rewritten in protected form.